The command line's usage errors are hard-coded in English, even though the rest of the interface already comes from the language table and a Spanish language file exists. Someone running the tool in Spanish still gets "unknown option", "missing operand", "extra operand", "option needs a value" and similar messages in English. These messages should come from the selected language like every other text. The quoted option or operand should still appear in them. That way a user who has chosen a language sees the whole command line in it, errors included.

Right now the option parser builds every usage error with QStringLiteral and arg. There are six cases, all thrown as UsageError: an unknown option before the command, an unknown option (either one not starting with "--" or a "--name" found in neither the command's options nor CommonOptions), an option that takes no value but was given "=value", an option with no value left to take, and the two operand-count failures from Operands. The English wording is baked into each throw. That is the whole cause: nothing here consults the language table.

The language table now has CLI_ entries for these messages, and there is a Message helper reachable through CliOutput.h. I call Message with the Text entry and the arguments as a list. I could keep the wording local and merely translate the arg pattern, but the conversion code is already moving to Message too, so one route keeps every command-line text in the table. The language-file formats use "%s" placeholders filled in order, so each message gets exactly one argument, or none for the missing operand. The "--" prefix used to be inside the English format. I now prepend it to name myself, so the translated format only has to say "option '%s'" and it works for both unknown-option paths. The unknown-option case for a bare argument passes the argument unchanged. Where the text sits is the translator's choice; Spanish puts "antes del comando" after the quote, for example.

The parsing logic stays as it is: the count arithmetic in LeadingOptionCount, the "=" handling and the bounds in Operands are untouched. The includes must still compile, with CliOutput.h providing Message and Text. A test should pin down that each error about a "--name" option, under the default language, names the offending option with its "--" prefix exactly once. It should also check that under the Spanish file the leading-option error reads "opción desconocida '…' antes del comando", and that an extra operand reports the first surplus one, m_operands[most].